Tests and benchmarks that open a database each build their own bare run context right where they need it. That ties every one of them to how a run context is constructed and set up. They should instead get a ready context from one shared test-side helper, and behave exactly as before.

Right now each test or benchmark declares a local `RunContext context` and hands it to `OpenedDatabase::open` or the `DatabaseFile` constructor. Some do this inside a loop per case, and some hold it as a member of a fixture or holder struct such as `Opened`, `OpenedDemo` or `ShopExport`. Any change to what a run context needs at construction would have to be repeated at every site. So I want a single fixtures type that owns a properly set-up context. It must be usable wherever a `RunContext&` is expected, so call sites only change their declared type. A factory function returning a context would also work, but an owning type keeps the lifetime obvious and works as a struct member.

In the holder structs, the context is declared before the database or file, so it is destroyed after them. The replacement has to keep that order. A few files never included `base/RunContext.h` directly, so they only need the new fixtures header added beside the change to their declared type. The existing assertions are the test: opening in both fast and whole-file-pass modes must give the same results as before.